Screen-reader users get a poor picture of our skinned screens. Plain container widgets read as nameless blanks. Decorative pictures and empty panels clutter the tree. A panel that only shows a caption reads as a pane, not as text. Multi-colour labels and the hint have no name. The message box is not presented as a dialog. A tappable control hidden under another widget still looks usable. Nothing is spoken when a screen or message box appears, or when a caption or image changes. We want the accessible tree to match what a sighted user sees and can tap, with those changes spoken.

Today the skin factory covers only TSkinPanel and TSkinPictureBox, plus a special case for the "TSkinTabBar" class with hand-built tab interfaces. Panels and pictures share TTapAccessible. It reports Button while a handler listens. Otherwise it falls back to the role fixed at construction, so a panel is a Pane whether or not it carries a caption. Everything else goes to Qt's defaults. That means our own text widgets, the hint, the message box frame and the many bare QWidget containers get no useful name or role. Every child appears, however decorative.

I want one base, TKitAccessible, that owns the child list for all our interfaces. Its children are the non-window child widgets that are not decorative. childCount, child and indexOfChild all derive from that one filtered list, so they cannot disagree. A widget counts as decorative if it is explicitly marked through a property. A picture also counts when it takes no taps and has no spoken name. A panel counts when it takes no taps, has no name and has no readable children. The panel test recurses through the same filter, so a panel holding only decoration drops out as a whole. I expose a setter for the mark so screens can silence ornaments by hand.

The idle role becomes a virtual idleRole() instead of a constructor argument, because a panel's role depends on whether it has a caption right now. It is StaticText with a caption and Pane without. Pictures are Graphic. When a control takes taps, state() goes through tapState(). That sets offscreen when the control is neither invisible nor disabled but no finger could reach it. To answer that honestly I split TKeyTaps::tap so that finding a landing point is shared with a new reachable() query. The accessibility state and the real tap then agree on what "covered" means. Multi-colour labels, the hint and the live region get a small text interface that prefers an explicit accessibleName. The live region is a Notification with an empty name.

Containers are handled last, and only when the factory is asked for the "QWidget" class name. Subclasses with a more specific interface win first, and non-widget objects are rejected up front. The container reports Window for a top-level widget and Dialog for the message box frame. A named widget becomes a Pane and anything else stays Client. Its name falls back to the message box title or the tab sheet caption. The tab bar interfaces move out of this file behind a controlAccessible hook that is consulted first, so control-specific interfaces live together.

Speech needs other pieces beyond this file. Panel captions and image index or list changes fire NameChanged, but only when no explicit accessibleName overrides the shown text. setCaption returns early on an unchanged caption so it does not emit spurious events. The message box speaks its title, message and detail on show. A live region per window gathers the announcements from one event-loop turn, drops any whose source is hidden again, and joins the rest. The live region calls installSkinAccessibility itself when it is made, as do the message box frame and nameScreen.

Tests should pin down several things. A panel switches between Button, StaticText and Pane as its handler and caption change. An untapped, unnamed picture is missing from its parent's children, and so is a panel holding only such pictures. A marked widget is skipped. The message box reads as a Dialog named by its title, and a tab sheet is named by its caption. A tap target covered by a sibling reports offscreen while an uncovered one does not. Setting the same caption twice sends no change event.